The whole-file write tests repeat themselves. Two tests each spell out the same three preconditions: running as root, the test ids being free, and bindfs being installed. Both also build the same bindfs option strings for a stick mounted for one owner and for a root-squashed share. Most rows of the access table repeat the same open-folder setup. The access lists hard-code the user ids 47102 and 47104 instead of taking them from the people the test creates. The tests should say each thing once and take their ids from the people they set up.

There are two tests today, EveryoneWhoCouldOpenAFileStillCanAndNobodyElseNewly and ABackupCopyToAShareThatRecordsAnotherOwnerIsMadeOrLeavesTheFolderAsItWas. Each opens with the same three TAVIX_REQUIRE checks: geteuid is 0, p.idsFree(), and bindfs can be found by QStandardPaths::findExecutable. Only the wording of the messages differs. Each test also builds the bindfs options itself, "--force-user=%1 --force-group=%2" and "--map=0/%1:@0/@%1 --chown-deny --chgrp-deny". The first test keeps them as QStrings and splits them at each mount. The second keeps them as QStringLists. If either option string changes in one place, the two tests drift apart.

These options describe the people, meaning the owner's uid, the group and the squashed id. So I'm putting them on People as stick() and squash(), each returning the split QStringList. For the preconditions I'm using a macro, TAVIX_REQUIRE_PEOPLE_AND_SHARES. A helper function won't do, because TAVIX_REQUIRE probably has to skip or return from the test body itself, and it streams its message with <<. Wrapping the macro in do/while(0) keeps it a single statement. The two tests worded the messages differently, so they get one shared text. The root message now names only the access table, and that is acceptable for the share test as well.

The access lists embed 47102 and 47104 as literals. These are presumably People::Base plus offsets for the shared user and the other user, but that only holds while Base and the offsets stay the same. Place::file takes its acl as a const char*, so formatting the ids in isn't possible yet. I'm changing it to take a const QString& that defaults to an empty QString. The check becomes !acl.isEmpty(), and the list goes straight to setAcl without QLatin1String. The rows then build their lists with .arg(b) and .arg(d), where b is p.shared.uid and d is p.other.uid. The same applies to the folder that the owner shares: its access list and its default list become QStrings. I need to confirm that setAcl accepts a QString, or a QStringView-compatible type, for its list argument. The existing calls pass QLatin1String, so that probably works.

Seven rows do the same thing: make "pasta" as 0777 owned by root, put the owner's file there with some group, mode and access list, and sometimes set system flags and add the file to flagged. These are the owner's-alone, group, both access-list, 0666, immutable and append-only rows. A lambda factory, inOpenFolder(group, mode, acl, flags), returns the Place& maker. It captures the parameters and a by value, and it captures name by reference, which is fine because the rows are used inside the test. The owner-gid row gets p.owner.gid passed as its group. The flagged rows pass FS_IMMUTABLE_FL and FS_APPEND_FL. A zero flags value skips setSystemFlags, so files without flags aren't touched. The rows for links, the sticky folder, the shared folder and the mounts remain as handwritten lambdas, because their layout is different.

Nothing changes in behaviour. The same files, modes, lists, mounts and expected written arrays come out of it. The force and squash locals in the first test are dropped. The second test's squash and stick locals now come from p.squash() and p.stick(), so the code that uses them below stays the same.

For testing, the existing expectations per row and per writer are the check. Both tests should still pass as root with bindfs installed, and they should still skip in the same way when any precondition is missing. If the access lists with the formatted ids give the same access strings as before, that shows the ids match the people who were created.